The program only remembers the interface language, so users cannot choose whether signature databases update by themselves, and that choice is not kept between runs. Add an "Update signatures automatically" setting on the Update page that is on by default and persists across restarts.

Today TOptions holds only Language, read from Options.xml at start and written at program end. The Update page has no place for an automatic-update choice, so a new field is needed. I am adding a bool AutoUpdate that defaults to true and updating the header comment to match. The default matters for compatibility. A file written by an older version has no autoUpdate element, so ReadFile keeps true when that element is missing or empty. WriteFile writes the element only as "0", so a file with default settings stays exactly what older versions produce. Any value other than "0" reads as on.

The window's check box reads GetOptions().AutoUpdate and reacts through cbAutoUpdateClick, so the handler probably writes the field back. Tests should pin down three cases: a file with no element gives true, "0" survives a round trip, and the journal now sits above the signatures label and the check box.